Two problems with saving style sheets. First, if another program changes, replaces or deletes the open file, the editor does not notice. The next save silently overwrites the other program's work, or quietly makes the file again. The user should be asked before that happens, both when they save and when they come back to the window. The choices should be to read the file anew (undoable), save over it, save as, or cancel. Second, Save as always writes in the sheet's own encoding. The user should be able to pick the encoding there, with the sheet's own encoding chosen at first.

Today the file commands remember nothing about the file on disk once it is read. `save()` takes no arguments and goes straight to `textToSave()` and `writeStyleSheet(target, text)`, which writes in the sheet's form. `saveAs(name)` behaves the same way. Neither knows whether the file still looks as it did when it was opened or last written. So if an external editor touches the file, our save wins without a word. Also, the only way to change a sheet's encoding is to hand-edit its `@charset`, and Save as offers no choice.

For disk changes, I will keep a file stamp in `disk_`, from a file_stamp header in platform. It is set by one helper, `onDisk`, after a successful open or write. For opening, I take the stamp before reading, not after. That way a change that lands while the read runs still counts as a difference later and is not mistaken for what we read. I could instead put a filesystem watcher on the file. But the checks the user needs are at two moments only: before a save over the file, and when the window is activated. Comparing stamps at those points is simpler and needs no watcher lifetime tied to the open sheet. So I add `checkDisk()` for activation and put the same comparison at the top of `save()`.

The question has a few cases. For a changed file, the answers are read it anew, save over it, save as, or cancel. For a removed file, they are save (which makes the file again), save as, or cancel. Activation must not nag. `answered_` holds the state the question was last asked about, so each state of the file brings the question once. Before a save, I ask whenever the stamp differs from `disk_`, except for the state held in `overwrite_`, which the user already chose to save over. The check only applies when the save target is the current file. When the current name is not ".css" the target is its sibling, which `confirmReplace` already guards.

Reading anew must be a step of the history, so that undo brings the sheet back. `showStyleSheet` already has this behaviour for a save's read-back: it keeps the selection, tree and preview places and the focus, and it calls `readBack` instead of `replace`. So I add `SheetShown::Reloaded` and treat it like `Saved` there, rather than building a second path.

For encodings, `save` gains an optional `TextEncoding` and `saveAs` an optional one too. `writeStyleSheet` takes the `TextForm` to write, so a copy can use the chosen encoding with its `@charset` named to match, while the open sheet keeps its own. If Save as is chosen for the current name, it becomes a save in that encoding, and the file keeps it. Opening should read through `readStyleSheetFile`, so that a sheet of ASCII only counts as UTF-8. That is what the chooser should preselect. A new sheet probably should take the encoding named in the settings. That code lives elsewhere and still needs a look.

Tests should pin down several things. A save, or an activation, after an external change asks, and each answer does what it says. Activation asks once per state. A chosen overwrite does not ask again. The existing save-question test, where the folder is deleted, now sees two questions: the save question, then the removed-file question answered with save, which then fails with the error shown. Save as should show the sheet's encoding preselected (ASCII gives UTF-8, Shift_JIS stays Shift_JIS) and write the copy with a matching `@charset`.